When the shop folder's name holds a blank, an apostrophe, an accented letter, "#" or "%", the shop and script addresses the build writes carry that name raw. A browser then reads the "#" as a fragment and treats a stray "%" as an escape. The order form may post to the wrong place, the order script may send the customer to a thank-you page that does not exist, and search results may link to missing article pages. The addresses need to be written as proper web addresses so shops in such folders work. Addresses that already hold escapes must stay as they are.

Today `address` builds the result by gluing the scheme onto `afterScheme`, and `afterScheme` returns the host text, then "/" and the folder, with only blanks and slashes trimmed. Nothing after the host is encoded. A folder named "negozio online" or "n#1" ends up verbatim in URLSito and URLCgi. Those two values feed the generated pages and the Perl scripts, so every link and redirect built from them breaks once the name holds characters that are special in a URL.

The two sources of text are different in kind, and I want to keep that straight. The address field may contain a path after the host that the user typed as an address, perhaps already percent-encoded. There a "%" followed by two hex digits is an escape I must leave alone. The folder field is a name, so every "%" in it is literal and has to become "%25". So I need one encoder, `encodePath`, with a flag for whether existing escapes stay. It keeps letters, digits, "-._~" and "/" and writes every other character as the uppercase percent-encoded bytes of its UTF-8 form. I considered using QUrl's own encoding, but it has its own rules about which characters it leaves alone and how it treats "%". I want the exact, predictable set documented in the header. For a high surrogate I take it together with the next code unit, so the pair becomes one UTF-8 sequence instead of two broken ones.

To apply the two modes I have to split the pieces apart again. I pull the folder trimming into `trimFolder` so `afterScheme` and `address` share it. In `address` I call `afterScheme` with an empty folder to get the scheme and host, split at the first "/", and keep the host part as typed. The path after it is encoded with escapes kept. Then I append "/" and the trimmed folder encoded as a name. The edge cases: an empty folder adds nothing, a host with no path adds no encoded part, and a "%" near the end without two following characters gets encoded.

Script addresses the window stored earlier may predate encoding, so I add `webAddress`. It finds "://", then the first "/" after it, and encodes the path with escapes kept. That makes it idempotent on already-encoded input. Without a scheme or a path it returns the address unchanged, which covers relative addresses. I also add `webPathSegment` for file names placed as one segment, encoding every "%". The callers that build script URLs and page links probably need to switch to these; I still need to check where stored addresses are read and where file names are joined into links.

The header comment for URLSito has to describe the new encoding, and the new functions need declarations there.

Tests should build a demo shop in folders such as "negozio online", "l'angolo", "caffè" and "n#1". They should check that the encoded forms "negozio%20online", "l%27angolo", "caff%C3%A8" and "n%231" appear in the addresses, and that the order script's redirect and the search results' links point into that folder. Running the scripts as CGI, GET and POST alike, through a shared helper fits. Unit checks should confirm that an existing "%41" in the address field survives while a "%" in the folder becomes "%25".